The server classes name their data members with a trailing underscore (socket_, log_, content_ and so on), which does not match the plain naming used elsewhere and makes the code noisier to read. The members of the session, the listening server, the proxy handshake and the connection limits should use plain names instead. Behaviour must not change at all: accepting, admission counting, content replacement and per-session timeouts should work exactly as before. The public interfaces should keep their meaning and doc comments should still read correctly.

Every member in ServerSession, LauncherServer, ProxyHandshake and ConnectionLimits::Ticket/ConnectionLimits carries a trailing underscore. That suffix is what keeps members apart from constructor and function parameters of the same name, so dropping it is not a blind find-and-replace. Wherever a parameter would now shadow a member that the body touches, the parameter has to be renamed. The clearest case is LauncherServer::ReplaceContent. If its parameter stayed content, the assignment would just move the parameter into itself and the stored content would never change. So it becomes newContent, and the doc comment is updated to name it.

The ServerSession and ProxyHandshake constructors take a socket parameter that collides with the new socket member, so I rename it to connection. ServerSession::Arm takes waitingFor, which is now also the member it stores into, so the parameter becomes awaited. ServerSession also has a peer parameter of type SessionPeer, and a peer_ string member. Rather than let the member become peer and shadow the parameter, I name the member addressAndPort, which probably says better what it holds next to address. Initializer lists such as io(io) and log(log) in LauncherServer are still fine, because the member name is looked up as a member there. Anything in those constructor bodies that uses the parameter after a move still needs a look. ProxyHandshake's static Start can keep its socket parameter since it touches no members.

The matching .cpp files for the session and the handshake need the same renames, and Ticket's header members as well. Compiling with shadow warnings turned on is the best check for a missed collision. Tests should pin down that behaviour is unchanged. Replacing content must reach newly accepted sessions while open sessions keep their old content. Admission counts must still be released when a ticket is destroyed, and the per-session timeouts must still fire.